The list pane is tied to the whole application window. It holds a reference to App and reaches into it for everything: palette and fonts, the roster rows and headers, the bib index, the status line, the toolbar's processed counter, and the detail panel and quick entry box. As a result the pane cannot be built or tested without the full window, and any change to the window's internals ripples into it. The pane should depend only on the roster/session state and the look-and-feel it needs. Whatever happens in neighbouring widgets should be left to whoever assembles the window.

Right now ListPane takes an App& and uses it as a service locator. It reads app_.palette and app_.fonts for styling. It reads app_.rows, app_.headers, app_.roles and app_.row_by_bib for data, and calls app_._disp_time, app_._set_status and app_.tent_names(). Beyond that it reaches into sibling widgets. _update_processed fetches app_.processed_label() and resizes and recentres that label inside its parent bar. guard() asks app_.detail about unsaved edits and clears it. _on_select is the worst: it checks whether the detail panel is dirty and prompts via app_.prompts to save. Then it loads the picked record into the detail panel, pushes the bib into app_.quick, and reselects the record if the save moved the selection.

App is already being split. The detail and chat pane constructors now take a StationSession& plus a const PaneContext& for palette and fonts, and App creates the session and then calls connect_panes(). ListPane should follow the same shape. The constructor becomes ListPane(StationSession&, const PaneContext&, QWidget*). Styling goes through ui_.palette and ui_.fonts, which are members rather than pointers, so calls change from arrow to dot. Data goes through session_.rows(), headers(), roles(), find(), display_time(), set_status() and tent_names(). The includes change to match: fonts.h, palette.h and station_session.h come in, and app.h, detail_panel.h, prompts.h and quick_entry.h go out.

I could have given the pane pointers to DetailPanel and QuickEntry instead of App. That would still couple it to its siblings, though. A better approach is to have the pane announce what happened and let App wire it up. Selection becomes a record_picked(Record*) signal, emitted only when something is actually selected. The processed counter becomes processed_text_changed(QString). The unsaved-edits check becomes a std::function named may_leave_detail, which guard() calls when it is set; an unset hook means "go ahead". I'm using a callback there rather than a signal because guard() needs a synchronous yes/no answer.

This moves behaviour rather than deleting it, and connect_panes() in App has to pick it all up. The detail guard must still call _guard_unsaved and then _clear_detail. The record_picked handler must do the dirty-check prompt, load_record, and set the quick-entry bib, using an empty string when there is no bib role. It must also reselect the picked record after a save rebuilds the list. The handler should keep skipping when the picked record is already current; the pane no longer checks that itself. The processed label handler must setText, adjustSize and recentre within the toolbar. It also has to cope with the label not existing, because the pane used to return early in that case and now always emits. The old early return when app_.detail was null also goes away, so _on_select now emits even with no detail panel. That is fine, since a signal with no listener does nothing.

The order() cache still keys on headers, the first row pointer and the row count. It now reads all three through session_, so I need to check that session_.headers() returns the same shared object each time, so the comparison stays meaningful, and that rows() returns a reference rather than a copy.

Tests can now build a ListPane from a session and a PaneContext without any window. They should check that selecting a row emits record_picked with that record and emits nothing while selecting_ is set. They should check that filtering or changing scope emits processed_text_changed with the expected text. They should check that _on_scope does nothing when may_leave_detail returns false, and proceeds when the hook is unset. At the App level, a test should cover the dirty-prompt-then-load sequence still working end to end.